The command-line tool cannot switch the mouse lighting off altogether, set the direction of a moving effect, mirror the effect from the middle, or choose whether button macros are played by the host computer. Users want `set` commands for these four shared settings, and the settings test table should cover them.

The kSetters table drives a test named EverySetterWritesItsKeyAndLeavesTheOtherProfilesAlone. Each row holds the `set` words, the ini section, the key, and the value expected once the command runs. It covers wheel-speed, fire-time and button, among others, but has no rows for the new ShareData setters: lights, lighting-direction, lighting-mirror and host-playback. Alongside the setters I also need help text, argument completion (on|off, and left|right|outward|inward), and the lighting and host-playback output in `show`.

Each new setter needs one row here, and each row should pin down a point that is easy to get wrong. For MODE_LIGHT the sense is inverted, so "lights off" must write 1. LED_FEATURE_DIREC should be written from a mixed-case word: the setter lowercases its input, so "Inward" should give index 3. "lighting-mirror on" should write LED_FEATURE_SYMMETRY=1. For host-playback I will pass "yes" rather than "on", on the assumption that onOff accepts that synonym; this needs checking. The row should then expect SOFT_HARD_MAC=1.